Several grid windows (tickets, customers, guides, street duplicates, service types, subscriber dialogs) each build their DBGridEh columns with their own copy-pasted loops. The copies have drifted: some skip the sortable title button, others always set a width even when it is zero. We want one shared way to add a grid column, so every window behaves consistently and future fixes land in a single place.

In TfrmTickets::CreateListPage I loop over a table of name, title and width triples. For each one I add a TColumnEh to dbgTickets, set the field name from Latin-1 and the caption from UTF-8, turn on the title button and set the width. That is the same sequence the customer, guide and service-type windows repeat, and the shared column-spec helper in the common payment-windows unit repeats it as well. So I am pulling it into one AddGridColumn function in that unit. It takes the grid, the field, an already-built QString title, a width and a sorts flag that defaults to true. A width of zero or less means the column's own default width is kept.

The tickets window then only needs the include and a one-line loop, and it still passes QString::fromUtf8(title). All of its widths are positive, so nothing visible changes here. The street-duplicates grid and the subscriber-dialog grids pass false to keep their title buttons off. The subscriber grids also pass width 0, which keeps their default widths. A test should check that the tickets grid columns keep their field names, captions, widths and sortable titles.